When an INI entry is changed, the rewritten file should keep everything it had before except its content: its hard links, owner, group, permissions, ACL and extended attributes. Today only the permission bits survive. It should also follow a symbolic link only where other file replacements in the designer do. Separately, the playlist written to the memory card should reach the card in one write, whatever its length, instead of costing the card a rewrite for every entry. Its bytes must still be exactly what the INI functions would write.

Today ini_puts does its own file replacement. TempName derives a temporary name from the file's name, ending in "~" or "_", and ResolveTarget follows a symbolic link through realpath. CreateTemp makes the temporary file with O_EXCL and O_NOFOLLOW, then copies only the permission bits with fchmod. SyncFolder fsyncs the folder after the rename. The project already has ReplacingFile for exactly this job, and card export uses it. So ini_puts duplicates that logic and keeps less of the file. It drops owner, group, ACL and extended attributes, and a rename breaks hard links. Hardening TempName and CreateTemp one attribute at a time would only grow a second, weaker copy, so I am removing them and letting Rewriter write into a ReplacingFile&. Reader gets a constructor from FILE*, probably so the source can be read through the handle ReplacingFile opens. Link following then becomes whatever ReplacingFile decides, and the header comment has to say so, including its refusal of links another user planted in a sticky folder open to all.

The playlist currently probably grows key by key through cfgKit::put, so each key rewrites the file on the card. I am adding a static cfgKit::text that builds the whole file in memory. It makes one "[section]" header, or none for an empty section, followed by the distinct keys in order, with values quoted by the same rule as ini_puts: a double quote, ";" or "#", or a trailing space. It returns an empty string when any name or value holds a carriage return or line feed. The export's ExportToCard then puts that text in place in one step.

A test should compare the bytes from text against a fresh file built by successive ini_puts calls. It should cover an empty section and values that need quoting, and check the empty result on a line break. Other tests should confirm that a rewrite keeps owner, mode and hard links, and that a link still leads to its target where it is allowed.